CUE sheets are matched to audio files only by bare file name, and always as if the audio sat right beside the sheet. A sheet in a parent folder, or one whose FILE entries hold relative paths such as "CD1/01.wav" or "../Album.wav", is never tied to its audio, so uploads lose their CUE metadata. Such names should resolve against the sheet's own folder, with the usual WAV-to-FLAC extension swap still allowed. Legacy sheets that are not UTF-8 should also decode reliably: raw bytes should never reach the parser, and decoding failures should be reported instead of silently ignored.

Today `ParseCUE` reads the whole stream and checks it with `utf8proc::Sanitize`. If the bytes are not clean UTF-8, it passes them to an injectable `TextDecoder`, which defaults to `DecodeSheetText` and so to `encoding::ConvertToUTF8`. When that fails, the raw bytes go to `cue::Parse` anyway. The caller-facing hook exists only for that guess. Name matching sits in the upload code, which compares `file.Name` with `path.filename()`. Any directory part in a FILE entry, or a sheet in another folder, never matches.

For decoding, I'm moving to the encoding library's detector. `encoding::NewDecoder` gets the stream and the bytes already read. If it finds an encoding, I read the decoded text through it with an `istreambuf_iterator`. If it finds none, `encoding::FromUndetected` handles the bytes; the header will say non-UTF-8 text is then read as Windows-1252. A decoder error now fails with "could not read cue file" instead of falling back to raw bytes. Empty input still goes straight to `cue::Parse`. With detection inside the library, the `TextDecoder` parameter and `DecodeSheetText` have no purpose, so both go, along with the utf8proc include. Callers or tests that passed a decoder probably need updating.

For matching, I'm adding two helpers here so every caller resolves the same way. `FilePath` joins the sheet folder with `file.Name` and normalises lexically, so ".." collapses and an absolute name stays as it is. `NamesFile` compares that result with the normalised wanted path, either exactly or after `cue::WithoutExtension` on both. This is string comparison, not filesystem equivalence, because the audio may not exist yet. The upload code will pair each parsed sheet with its path and search upward for sheets. `NewInfo` gets an overload that takes the sheet folder.

Tests should cover these points. A Windows-1252 sheet with no detectable encoding parses with correct accented characters. A sheet in a detected encoding decodes. A decoder error surfaces as an error. `NamesFile` handles a subfolder name, a "../" name, an absolute name, and a .wav entry against a .flac path when extensions are ignored, but not when they are kept.